Pressing the settings button on the launcher panel does nothing today. It should close the panel and open the settings dialog, which can also lead to the About box, so that users can reach and change their settings from the panel.

Right now runLeftCommand drops kSettings into the default branch, which returns without doing anything. The comment there says the settings button is connected by its own window, but no window ever picks it up, so a left press does nothing beyond the pressed frame. Other panel commands such as popupClipMenu or startDrag already go through PanelHost. So I give PanelHost a showSettings hook, and the command closes the panel with doWindowClose before calling it. This keeps the command logic testable against FakeHost rather than reaching into Win32 windows.

On the Win32 side, frmLauncher::showSettings disables the panel and creates the About box once, because it outlives the settings dialog. It recreates the settings dialog only when none exists or it is no longer loaded. Both dialogs are modeless, so the message loop needs their dialogMessage hooks. The test should pin down that a left press of button 21 produces "close" and then "settings" and writes nothing to the store, and that a right press produces no calls.